The library now has to build as a 64-bit Windows DLL, not only as the 32-bit one. Our own declaration of ReadProcessMemory gives the size and bytes-read arguments as 32-bit DWORDs. That is wrong on x64, where those arguments are pointer-sized, so it has to match the real Windows signature there.

This header declares a few Win32 entry points itself, next to AddVectoredExceptionHandler. ReadProcessMemory takes its size as DWORD and returns the count read through DWORD*. The real API uses SIZE_T for both, which is size_t. On 32-bit Windows the two are the same width, so the mismatch never mattered. On x64 the callee writes a full 64-bit count, so a DWORD out-parameter is too small. On x64 the declaration also clashes with the system header's prototype wherever both are visible. I am switching both arguments to std::size_t rather than adding an #ifdef for the two widths, because size_t already has the right width on each target.

Every caller that passes a DWORD* for the bytes read has to change it to size_t; a DWORD count converts to size_t by itself. Those callers still need a look. I also have to check that this header can see std::size_t. A test should run ReadProcessMemory on the current process on 64-bit Windows. It should confirm that the reported count equals the requested size and that the bytes copied are correct.